Every array template in the library repeats the same boilerplate. Each one declares its own utOstream and std::ostream insertion friends. Each range iterator spells out the iterator typedefs, operator->, post-increment and operator!=. The dynamic matrix and 3-D array each hand-write the same copy-and-swap and move-and-swap assignments. The thin class and instantiation lists for each family are also written out by hand. These copies can drift apart, and every new family has to copy them again. The shared pieces should be written once, and the public behaviour should stay exactly as it is today.

Today the grid header holds a grid_range_iter that declares iterator_category, value_type, difference_type, pointer and reference itself. It also defines operator->, a post-increment that copies and pre-increments, and operator!= as the negation of ==. coDynArr2DT declares two friends that forward to print and to colib_detail::print_std. Its copy assignment builds a copy aside and swaps it in when this differs from src. Its move assignment constructs a taken object from src and swaps. The 3-D array, the fixed arrays and the variable array repeat the same friends nearly word for word, and the variable array also repeats the iterator scaffolding.

The need is only to remove the repetition. The iterator boilerplate can come from one CRTP base, colib_detail::range_iter, in range_iter.h. The iterator then supplies just operator*, pre-increment and ==. Because the derived class declares its own operator++, the base's post-increment would be hidden by name lookup. So I bring it back with a using-declaration. Without that line, it++ would stop compiling. The base probably provides operator-> from operator* and operator!= from ==. I still need to check that its value_type, pointer and iterator_category match what the iterators advertise now: remove_const of R, R*, and forward_iterator_tag. Any std algorithm users rely on those.

Printing works the same way. A printable<Derived> base in print.h can hold the two hidden friends, and coDynGridT derives from it. That puts the friends on the grid base, so coDynArr2DT and coDynArr3DT lose theirs. Lookup still finds them by ADL, because printable<Derived> is an associated class of Derived through its bases. The friend must still call Derived::print, which stays on the layer classes.

For assignment I considered a shared operator= in the grid base. But operator= is not inherited in a usable way, and each layer must return its own type. So coDynGridT gets two protected static helpers templated on the layer, copy_assign and move_assign, and each layer's operator= forwards to them. The self-check and the strong guarantee stay as before: the copy is made before anything is swapped. move_assign takes src by lvalue reference and moves from it, so src is left empty as before, and it remains noexcept. The layer's swap has to be reachable from the static helper. It is protected in coDynGridT and called through the Layer object inside a member of the base. I need to confirm that the layers expose swap, or that access resolves, because a protected member named through a derived object in a base member can be rejected.

Alongside this, each header gets CLASSES and INSTANCES macros built on COLIB_THIN_CLASS from instances.h. The per-type lists in the public headers can then expand one macro. The 2-D one carries the copy-mode parameter B into both coDynGridT and coDynArr2DT. The 3-D one uses the default block. Those list headers and the explicit-instantiation sources probably need updating to use the macros, and I should check that the exported instantiations stay the same set.

Tests should pin down the following. Both operator<< forms still print a matrix and a 3-D array. Post-increment on a grid iterator returns the old position. Iteration over matrices with a zero extent yields nothing, and iteration skips the spare capacity. Self-assignment leaves contents intact. Move assignment empties the source. A failed copy under injected bad_alloc leaves the target unchanged.